The fuzz checker's model of the lookup disagrees with the tool's rules for the tool output form ("KEY : VALUE" or "KEY = VALUE"). That form counts only when no line in the file is a key-value line for the key, with or without a value. Because of that, a read error anywhere must leave the tool-form answer unknown. The checker should expect exactly that, so it stops reporting false mismatches and still catches real ones.

Today, when model::get finds no value, the harness falls back to tool_value on the whole content. That also covers the case where a key-value line names the key but has no value, so the harness expects a tool-form value the tool must not print. In check_read_error, tool_value gets a `readable` bound set to fail_at and accepts a tool line that ends before the failure. The tool's print_tool_value now reads the entire file, returns 0 as soon as any line matches file_line_key_match, and returns -1 on a read error. A prefix can therefore never settle the tool-form answer, because a later line might still be a key-value line for the key.

So in the read-error check, I keep only the key-value result from model::get, and only when first_match_end falls at or before fail_at. I drop the tool-form fallback there and add a comment explaining why. In the full-read path, I accept tool_value only when first_match_end returns npos. The `readable` parameter and its line-end counting then have no caller, so they go. Tests should cover three cases: a valueless key-value line followed by a tool line, which must give no value; a tool line before a later key-value line; and a read error after a tool line, which must print nothing.